Starting a transaction on the data store while another is already open, as happens when a purge runs inside a merge, breaks the outer one. Work begun inside an open transaction should join it, be committed along with it, and a rollback anywhere should discard the whole batch.

Today BeginTransaction always emplaces a fresh CSQLiteTransaction into transaction_. When a purge starts inside a merge, that emplace destroys the outer transaction, which is probably rolled back or left dangling. It then issues a second BEGIN. The inner CommitTransaction commits and clears transaction_, so the merge's own commit finds nothing and returns false. The merge's earlier work is either lost or committed half-way. I'll keep one real transaction and count nesting with a transactionDepth_ member beside transaction_. A begin while one is open only increments the count. A commit only reaches SQLite when the count drops to zero. I'm choosing to join rather than use savepoints because callers treat a batch as all-or-nothing, and the header comment will state that nested begins join.

Rollback at any depth drops the whole transaction and resets the count. A later outer commit then sees no transaction and reports failure, which is what the merge needs to know. Close also has to reset the count, and a failed outermost BEGIN must leave it at zero. Tests should check three things. A nested begin/commit pair writes nothing until the outer commit. An inner rollback makes the outer commit fail with nothing stored. After Close, a new transaction starts from depth zero.